The tray icon appears once something is followed or the download queue is busy, but it never goes away afterwards. After every follow is dropped and the queue is idle, it stays in the tray for the rest of the session. It should be on show only while there is a reason for it: something followed, queue work, or the main window hidden to the tray. Otherwise the user would lose the way back to the window.

Today `TrayPresence::update` returns at once when `m_icon` is already visible, and only ever calls `show()`. Nothing in it can hide the icon, so once it appears it is stuck. Dropping that early return and hiding whenever `followsAnything()` and `queueBusy()` are both false would be wrong as well. When the user closes the main window and it goes to the tray, the icon is the only way to bring it back. If the last follow is dropped or the queue drains while the window is hidden, the icon would vanish and leave the program running invisibly.

So the class needs to know whether the window is visible. I'll take a `QWidget&` for the main window and store it. The icon shows when it is wanted, and hides only when it is not wanted and the window is visible. Because `MainWindow` owns the tray through a unique_ptr, the parent argument is dead weight and goes away. The call site passes `*this`, and the header comment and declaration follow. One gap remains: after the user shows the window again, nothing here reruns `update`, so that path probably needs a look. A test should cover these cases: the icon hides when the last follow is dropped and the window is visible, it stays while the window is hidden, and it shows again when the queue gets work.